Three test files each carry their own copy of a small helper that turns a wide string into UTF-16 bytes with a byte-order mark, in either byte order. The copies differ only in names and small details, and one is already called differently from the others. When one copy is fixed or changed, the others can quietly drift apart, and every new encoding test adds another copy. I want one shared helper that every test uses, so that the settings, list-encoding and import tests all build their UTF-16 input the same way, and the existing tests keep passing unchanged.

The settings encoding test defines a local `Utf16(text, little)`. It starts the result with the mark `\xFF\xFE` or `\xFE\xFF`, then writes each `wchar_t` as two bytes, low byte first for little-endian and high byte first otherwise. The list-encoding test has the same function under the same name, but it builds the mark from a plain literal instead of a two-byte `std::string`. That works only because neither mark contains a zero byte. The import window test has a third copy called `Utf16Bytes`. All three take the low 16 bits of each `wchar_t`. On Windows that is the whole code unit, so characters outside the BMP already arrive as surrogate pairs in the wide string and come out correctly.

I'll move a single `Utf16Bytes` into a shared test header, `Utf16Bytes.h`, and include it in all three files. I'm keeping the name from the import test so those call sites need no edit. The settings and list tests change `Utf16(` to `Utf16Bytes(` at each call site, and their local definitions go. The settings test strips the mark with `.substr(2)` in several places, and the `IniDocument` check compares against the full output including the mark. So the shared version must keep the mark at the front, exactly as every copy does now. The helper sits in a header included by several test sources that are probably linked into one test binary, so it has to be `inline`. Otherwise the linker will report duplicate definitions. I also need to check that the test include path reaches the header from each test directory.

I don't plan a new test. The helper's behaviour is already pinned by its callers: the UTF-16LE and UTF-16BE round trip in the settings test, the list-encoding cases that detect `Utf16Le` and `Utf16Be`, the import file test, and the exact byte comparison of a fresh `IniDocument`. If all of these still pass, the shared helper matches the three old copies.